The PaCMAP layout optimiser does not give the same layout from run to run. Its gradient sums float contributions in an order that depends on which worker takes which chunk of pairs, so the same input and seed give different bits with different worker counts. The loss sums also depend on the worker count. We want the optimised layout, and each gradient including its loss, to be bit-identical on every run, whatever the worker count and whichever instruction-set build of the kernel runs. Reproducible embeddings matter to users who compare or cache results.

Today the optimiser cuts the flat (i, j) pair rows of each kind into chunks of kChunkPairs rows. A worker takes a chunk and, for each row, adds the contribution to point i and subtracts it from point j. It adds into a per-worker matrix, either a zeroed local one that is flushed into running or straight into running, and the per-worker matrices are then combined. The existing comment says this outright: the f32 summation order "depends on which worker takes which chunk". The result is that the gradient, the Adam trajectory and the final layout change with the worker count and with scheduling. The loss changes the same way.

The root of it is scatter-adding from both ends of a pair. Any fix that keeps that pattern needs a fixed reduction order over per-worker buffers. That costs n-sized matrices per worker, which is the same flush cost the current code already works around. So I want to gather instead. Each point's gradient is built by one task that visits all the pairs touching that point in a fixed order: first its rows (p, j), then the rows (i, p) where it is the second member. For that, each kind is regrouped into PairLists. These hold partner indices, with forward offsets for the p-as-i side and backward offsets for the p-as-j side. Each pair is stored twice, once per side, at four bytes each, which is as much as the old row took. Rows where i equals j are dropped, because the old loop skipped them anyway. Tasks cover fixed blocks of kBlockPoints points, so the loss partials are summed per block in block order, independently of the worker count.

For group_pairs, the samplers write rows already grouped by i, so that case can be rearranged in place without a sort. Any other order falls back to a stable sort by i. Both paths must give identical lists. The far sampler emits (0, 0) filler rows, which are self rows and must vanish. Indices at or past n must fail loudly rather than corrupt offsets. That failure comes from the internal-failure mechanism and says "index out of bounds".

I also want an AVX2 kernel, with a baseline copy compiled from the same source. Dispatch by CPU must not change bits, so the vector path may not reorder adds or fuse multiplies. A Kernel::Baseline option lets a test compare the two directly. The vector kernel works on two dimensions only. The driver therefore rejects embedding_dimensions other than 2, and optimise and pacmap_gradient take LayoutPairs in place of the three vectors and a dims argument. The ungrouped pacmap_gradient overload stays for existing callers, copying its rows and requiring dims of 2. The driver has to move its pair vectors into group_pairs, and the initial layout and timing start move accordingly. There is also a new NonFinite error text, which still needs wiring to its check.

The tests should pin down four things. First, the exact forward, backward and partners arrays for a small hand case that contains a self row and a filler. Second, that an interleaved row order gives the same lists through the sorting path. Third, the out-of-bounds message. Fourth, memcmp equality between Fastest and Baseline gradients on realistic random pairs, with 10 neighbour, 5 mid-near and 20 far rows per point, some of the far ones fillers, under both a heavy-weight and a zero-mid-near-weight phase, with a positive loss. For the optimiser, two runs on fixed pairs must match bitwise and must move the layout. I also print an FNV digest of the result so the Python suite can compare it across worker counts. A single C++ process cannot easily vary the pool size, so that comparison belongs there.